A live ping does not reliably carry the navigation fix that belongs to it. The link exchanges pings ahead of the document, so a fix that arrives while a ping is in flight can be stamped on that ping instead of the next one. A stale fix can also be attached even after the position source has gone quiet. Each live ping should carry the newest fix that had arrived when it was requested, and only if that fix is within the configured maximum fix age. The same fix should appear in the raw record, the UDP point record and the document's navigation values, so recordings, outputs and the display agree on where each ping was taken.

I can't yet say exactly where the document attaches a fix to a live ping. I suspect it happens when the document takes the ping, not when the link requests it. The link runs on its own thread and keeps one ping ahead of the document, so "newest fix now" at take time can be a fix that arrived during or after the exchange. That gives the wrong fix, and it is no longer the one recorded for the moment the ping was asked for. I need to confirm this against the document and link code before I move anything.

The fix belongs to the request. The link should ask the fix store for the newest sample no older than the maximum fix age at its request tick, and keep that sample with the ping: the fix, whether it had one, and the request tick. Everything downstream should use that one sample: the raw record's sentence, the UDP point record's trailing sentence, and the parsed values on the document. The obvious alternative is to keep the lookup on the document thread and pass it the ping's request time. I'd rather not do that, because the store would be read late and from another thread, and the recorder writes the raw record on the link side anyway. A benchmark of the lookup plus parsing the sentence should show the cost per ping is small.

For the test I drive the document against the fake head with a fix store I post into by hand, hooked up through SetLiveFixes. I use settings that enable the UDP P96 output and set Nav Max Fix Age to 1000. I wrap the responder so that when the head sees block 64 of a ping, the clock advances by one tick and a fix is posted. That puts a fix strictly after the request, inside the exchange. Four pings then pin the behaviour. The first has fix 1 posted beforehand and must carry 1. The second has fix 2 posted mid-exchange and must still carry 1. The third must now carry 2. The fourth comes after 1500 ms of idle time, past the maximum age, and must carry nothing: an empty sentence and empty latitude text.

For each carrying ping I read the sentence back and check the latitude against the posted value and the document's heading against the posted heading. I also check that the last datagram sent ends with exactly that sentence. At the end I stop recording and parse the raw file. I walk records by the length at offset 4 and the sentence length at offset 107, and take the sentence from the tail of each record, with "" for a record without one. The sentences must equal, in order, what the document reported. A small helper does that walk and stops at any record whose lengths don't fit, so a truncated file yields fewer entries rather than garbage.

The threaded link test also needs extending. A source thread posts fixes every half millisecond while the link runs ahead of a slow document. Every taken ping should have a fix whose tick is no later than its request tick. That exercises the lookup under ThreadSanitizer, which the single-threaded fixture cannot do.

Edge cases worth watching: a fix posted at the same tick as the request, which is why the test advances the clock by one before posting mid-exchange. Also the no-fix case must clear the document's values rather than keep the previous ping's. A store reset or a source switch probably needs the same care, and I'll check that the request carries the store pointer through those.